Across the codebase, ASCII lowercasing and case-insensitive comparison are open-coded in several styles, some going through the locale-sensitive C tolower. The lowercasing of the first letter of signal text in WaitStatusText should be done the shared, locale-free way and drop the cctype dependency.

WaitStatusText takes the signal description from sigdescr_np, or "signal N" when there is none. It then lowercases the first character with std::tolower after casting to unsigned char, which means this file needs cctype. std::tolower consults the C locale. What I actually want is plain ASCII folding: a capital letter becomes lower case and every other byte, including bytes inside UTF-8 sequences, passes through untouched. Other files repeat the same cast-and-tolower idiom, and the http code carries its own private lower/equalFold helpers. So the right move is to put ToLowerAscii and EqualFoldAscii helpers in lib/base/strings.h and call them from each of those places.

For this file the change is small. I include strings.h, drop cctype, and keep the empty-text guard so that text[0] is never read on an empty string. The "signal: " prefix and the fallback "wait status %d" formatting stay exactly as they are. A test should check that a capitalized description comes out with a lowercase first letter and that the result still begins with "signal: ".